Today the image family of built-in commands always answers "not supported on this system". A page cannot build an image from raw RGBA, decode PNG or other bytes, load an image file, or ask for an image's size and pixels. The wanted outcome is for these calls to work, with file loading kept to the places the page's file access already reaches, and with closing an image through resources|close, as file handles are closed. Separately, unlisten does nothing today, so a window goes on receiving an event after every handler for it is gone. That should stop.

Right now register_core registers "image", "menu" and "tray" with one lambda that rejects everything with kNotSupported. The file-system code has its own Handles table, with a private counter next that hands out resource ids, and close_resource only knows about file descriptors. The event hub keeps a map from event to a set of window labels. listen inserts the label. unlisten returns null without touching anything, and the comment says the page drops its own handlers. So a window that has unlistened everything still gets every dispatch script evaluated in it.

For the hub, I want to track more than the label. I'll store event → label → the set of handler ids. listen already reads the handler id, so it stores it. unlisten reads "eventId", erases that id, then drops the label entry once its set is empty and the event entry once no label is left. deliver collects only labels whose id set is non-empty. That filter is partly defensive, since unlisten already removes empty sets. A missing "eventId" argument now becomes an error instead of a silent null. I should check that the page's bridge really sends that name.

Images need a table of their own. That's g_images, a map under a mutex, with width, height and RGBA bytes stored top to bottom and not premultiplied. Its ids have to share a space with file handles, because resources|close takes one rid and has to work out which it is. So I'm moving id allocation into a shared next_resource_id built on an atomic counter, and the fs code will call it instead of its own counter. close_resource then falls back to close_image when the fd lookup misses, so the "unknown resource" error keeps its meaning.

Decoding goes through GdkPixbufLoader, which GTK already brings in. A small file can declare huge dimensions. So in size-prepared I check each side against kMaxSide, 16384. If a side is over, I set a flag and shrink the target to 1×1, so nothing big is ever allocated, and then I refuse the result with a message about the 16384 limit. gdk_pixbuf_add_alpha turns everything into four channels. I copy rows one at a time, respecting the rowstride, because rows are padded. Error cleanup needs care: the loader is closed even when a write fails, but I only pass error to close if the write succeeded, so the GError isn't overwritten.

The "new" command checks that width and height are non-zero and no more than 16384, and that the byte length equals width×height×4. from_bytes decodes the bytes it is given. from_path has to respect the page's file scope. register_core therefore gets an overload that takes a shared FsScope. The old two-argument form forwards nullptr, and with no scope, from_path is refused with the forbidden message. I read the file only after scope->check passes, and I read the checked path. size and rgba look the rid up while holding the lock. rgba returns a JSON array of bytes, which is large but matches the wire format the rest of the code uses. Callers that build the real app should pass the scope, and those call sites still need a look. The header comment needs updating too, since only menu and tray stay unsupported.

Tests should cover these points. A 1×1 PNG from bytes should report the right size and the RGBA it started from. "new" should fail when the byte length doesn't match the size. A header claiming more than 16384 pixels a side should be refused. from_path should be refused outside the scope and with no scope. resources|close on an image id should succeed once, and a second close should fail. After the last unlisten for an event in a window, an emit should no longer reach that window.